When searching text with the normalized Hamming metric, a window whose length differs from the pattern's has a distance of 1, because every code point counts as different. Today such windows still go through the usual per-length threshold lookup. They should be ruled out immediately whenever a score of 1 cannot pass the bound, so that fuzzy substring search with normalized Hamming does less work per window.

In the judging path for non-similarity families, every window consults `rule_of<at_threshold>(length, bound)` and compares against the returned `LengthRule`. For Hamming with a normalized threshold, though, any window whose length is not `p_` scores exactly 1. So if 1 does not satisfy the bound, the answer is already known before any lookup. I want a short-circuit there that returns `Judgement::ruled_out()` when `length != p_` and `!(1.0 <= bound)`. I write the test in that negated form so that a NaN bound also rules the window out, rather than letting it fall through.

The condition depends on both the metric and the threshold kind. I plan to compute it once in the constructor, next to `settles_alone_`, and store it in a member `unequal_lengths_score_one_`. Raw-distance Hamming keeps the existing path. The check is guarded by `if constexpr (family == Family::hamming)`, so other families compile as before. Tests should cover a normalized Hamming search with bounds just below 1 and exactly 1: windows of unequal length are rejected in the first case and still judged in the second. Results for equal-length windows must not change.